Several everyday prompts are misread by the prompt parser. In "pay this month's rent a week late", the time phrase is cut off before the possessive. "my brother Felix and his wife Sanne" greets only Felix. "message to my landlord asking to pay the rent late ..., sorry" is treated as an apology, though it is a request said politely. The wanted message text is lost after "politely that" in a complaint, and after a misspelt recipient such as "my teneant that". Each of these should read the way a person means it, so the generated letter greets the right people and says the right thing.

The helpers that read prompts work from a list of words, each with its lowercased form and a clauseEnds flag. continuesPhrase decides whether a run of words, usually a time, carries on to the next word. For "this", "next" and "last" it has no rule when the next word is a possessive, so "this month's rent" breaks after "this". I want "this/next/last" followed by a word ending in "'s" to continue. That stays narrow: it only fires on those three determiners right before an owned word, so "last" used as an adjective is not affected.

namesAt already joins two names linked by "and", stripping a trailing "'s". It misses "Felix and his wife Sanne", because a possessive pronoun and a partner noun sit between the names. I'll add a bounded lookahead. It requires last + 4 to be in range, no clause end after the first name, then "and", then "his/her/their", then a partner word (wife, husband, partner, girlfriend, boyfriend, fiance, fiancee), then a name word. The result is "Felix and Sanne", with the "'s" stripped the same way. I'm keeping the set of relation words closed on purpose. "Felix and his colleague Tom" should not become a joint greeting, because a colleague is not someone you would usually write to as a couple.

genreOf returns apology as soon as "sorry" appears anywhere. The landlord prompt ends in ", sorry" after "asking to pay …". That is a request with a courtesy tacked on. A word-based rule is enough here: if the last word is "sorry" and "asking" or "ask" appears, the bare "sorry" does not make the prompt an apology. "apolog…" still wins every time, and "Say sorry to my manager Eva that …" is unaffected, since "sorry" is not the last word there. The tenant prompt, "sorry about it, costs went up", is also unaffected, because "sorry" does not end it.

readSaid finds where the reported message begins, mostly at "that" after a verb opener or a titled name. Two forms slip past. The first is a manner adverb between the addressee and "that": "to my neighbour Mr. Kaya politely that". For this I accept "politely/nicely/kindly/gently/firmly" when the word before it opens the said part, or when the word three back is a title. The second is "to my teneant that", where a typo keeps the recipient out of any known list. Here I accept any non-clause-ending word between "to my/our" and "that". Both checks guard i > 2 so the index lookbacks stay in range. The "owned" rule is looser, but "to my X that" almost always introduces what is said, and it is better than matching on exact spellings.

Other files move with this. reportsFault gains more fault phrases. roleNamed lets "the head teacher" and "the property manager" be greeted by role, and the letter for a reported fault also asks for a repair when the named role ends in "Manager". toOrganization now treats "email/write/contact/message" as addressing. A prompt whose said part starts with "I'd like to cancel" is greeted with "Hello,". Condolences now pull "X died" out of comma-separated pieces.

The fact cases should pin down the following. The landlord request keeps "pay this month's rent a week late?", the letter contains "Would it be possible", and "sorry" does not show up as an apology. Felix and Sanne are greeted together. The Kaya complaint yields "your car keeps blocking my driveway". The misspelt tenant prompt yields "the rent goes up by 3% from june". The apology to Eva still greets "Dear Eva,".